The binary box's bit labels currently ask for the Japanese "ＭＳ Ｐゴシック" font by name. On systems that lack this font, the labels fall back to some arbitrary face. The labels should use the application's common form font, so they look consistent with the rest of the UI on every platform.

In the TBinaryBox constructor, the bit labels (Label1 through Label8) get a QFont built from the literal family name "ＭＳ Ｐゴシック". The code then sets a 16-pixel size and bold weight on it. That family only exists on Japanese Windows installs. Elsewhere Qt substitutes whatever it likes, so the bits can render in a font that clashes with the other forms. The project already seems to centralize this choice in FormFont() from ColorAndFont.h. I'll start from that font instead of hard-coding another family or adding a fallback list here, because the per-platform decision then lives in one place.

I keep setPixelSize(16) and setBold(true) as they are. Since bitFont is its own QFont copy of FormFont()'s result, changing the size and weight here won't affect other widgets, whatever its return type. I also need to add the ColorAndFont.h include. A useful check is that the bit labels report FormFont()'s family at 16 px bold.